Two places in this code build the same start tag by hand, the way pugixml prints it: the name, then each attribute as name="value". One is the search for where a description is printed in the cache. The other is the direct output of a changed element, which also writes "False" for the html attribute when the text is plain. Keeping two copies in step is fragile. A change to one can silently break matching against the other. The tag should be built in a single place, and the output must stay exactly the same.

Right now `findPrinted` assigns '<' to `scratch` and then appends the element name and every attribute as ` name="value"` before closing with '>'. It searches `text` for that string from `from`. `changedElement` does the same into `out` when every attribute value passes `printsAsIs`. The only difference is that when `plain` is set, the value of an attribute named "html" becomes "False". The two loops are the same code apart from that one substitution. They have to agree, because one finds where pugixml printed the node and the other writes the replacement in that same form.

I'll add a small helper that appends a start tag to a string, taking the element and a `plain` flag. It will apply the html→"False" substitution only when `plain` is true. `findPrinted` calls it with false, so its search string stays the real printed form. `changedElement` passes its own `plain`. The helper appends instead of assigning, so both callers clear their buffer first. That keeps the existing capacity of `scratch`, which is probably reused across calls. `findPrinted` used `name` where the helper will use `element.name()`. I believe that is the same thing, but I'll check where `name` comes from. Both callers only reach this path when the attribute values print as they are. The helper's comment should state that condition, since it does no escaping.

The result must be byte-identical in both cases. Tests should check three things. An element with several attributes is found at the right offset. A plain rewrite turns html="True" into html="False" while leaving other attributes alone. A non-plain rewrite keeps the html value unchanged.